Stopping a slice in its first moments does not reliably stop it. If the stop arrives while the slicer is still setting up the run for the new slice, it reaches the previous, already finished run, or nothing at all. The new slice then runs to the end and writes its print file, even though the user asked to stop. A stop sent at any point during a slice should end that slice as stopped, with no output and no temporary files. A stop sent between slices should not carry over into the next one.

Today `slice` builds its run with `std::make_shared<ZQEngine>()` before taking `m_engineMutex`. Only after that does it swap the run into `m_engine`. `stopSlice` takes whatever `m_engine` holds under the same mutex and stops it. So there is a window from the start of `slice` until the swap, which includes the whole construction of the engine. A stop in that window goes to the old run, or to null on the first slice, and is lost. Nothing records that a stop was asked for.

I want the slicer itself to remember a stop for the length of one slice. A guard object in `slice` will mark the slice as running and clear any pending stop, under the mutex, both on entry and on every exit. `stopSlice` sets a pending flag only while a slice is running. When the new run is installed under the lock, it is stopped straight away if a stop is pending. Setting the flag even when no slice runs would wrongly stop the next slice. Clearing `m_engine` at entry would not help either, because a stop during construction would still be dropped. The run itself probably has to check `isTerminal()` early as well, so a run stopped before it starts exits promptly. That part of the engine needs a look.

To test the construction window I will let the run be made through an injected maker. The default constructor keeps making a `ZQEngine`. A maker that returns null should fail with -1 rather than crash. Tests should cover a stop issued from inside the maker, at the task's start, and just before the driver is called. Each should end aborted, with no error, no output file and no temporary files.